When the existing-invitations wizard opens on a folder of about a thousand stored invitations, the window can freeze while the invitations are being read. Reading them in the background was meant to keep the window responsive, but painting still stalls until the reading finishes. The window has to stay live during the reading, and a test should catch it if it freezes again.

StartScan and CExpiryReminder::CheckNow both hand their reading to QThreadPool::globalInstance(). Qt's painting also hands work to that global pool and waits for it. So while the global pool's threads are busy with slow file reads, painting waits behind them, and the window we meant to keep free freezes. Lowering the priority or splitting the work into smaller tasks would still share those threads. A dedicated pool is the fix: ReadingPool(), created on first use on the window's thread and parented to the application object so it is waited for on shutdown. A cancelled reading stops at the next file, so that wait stays short. It gets two threads because the list and the reminders can read at the same time. The expiry reminder has to move to it as well, or it would block painting the same way. The header comment should say why the global pool is off-limits. Separately, the progress dialog needs a raise() so it appears above its owner even where no window manager keeps it there.

The test has to pin down that the global pool stays free during a reading. In thousandStoredInvitations I cap the global pool at one thread and restore the old count with qScopeGuard. Then, on the first timer tick where ListPage()->IsFilling() is true, I call tryStart with an empty task. The result goes into a std::optional<bool>, so "never sampled" fails too, not only "busy". The test expects the optional to hold true.